The CSV benchmarks measure only loading a whole file at once. Following a file that grows, or standard input, is now a main way to use the viewer, and nothing measures what it costs. Two costs matter. One is the idle tick: a viewer polls a file that has not changed over and over, so each poll must cost next to nothing. The other is parsing a file that arrives in pieces, which should cost about the same as loading it whole. The benchmarks should cover both, and the idle case should come with a floor to compare against.

The benchmark file has load benchmarks for numeric and ISO times. Each comes paired with a Floor variant that shows the least the work could cost, and each uses the large generated file from CsvFile, which a cleanup struct removes at exit. Following goes through the tail and stream types from the follow header, TFileTail and TCsvStream. I want the same treatment for them, so the file needs that header. The idle floor also needs fcntl.h for open.

For the idle poll I build a TFileTail on the numeric-times file and drain it until Poll returns tcNone. From then on every timed iteration is the steady state of a viewer with nothing new to show. The honest floor is the one system call that cannot be avoided: a pread of one byte at the end offset, which returns no bytes. If the tail costs much more than that pread, the cause is probably extra stat calls or allocations on the idle path. These calls take microseconds, so both keep the default time unit rather than milliseconds.

For the streamed parse I read the file into memory once, outside the timed loop, so that disk time stays out of the measurement. Each iteration then feeds a fresh TCsvStream in 64 KiB slices through Add and counts the rows it returns. 64 KiB roughly matches what a read of a growing file hands over. The slice edges land mid-line and mid-number, so the carry-over path gets exercised too. Comparing the result with BM_LoadCsv_NumericTimes shows what piecewise parsing costs. Passing the rows to DoNotOptimize keeps the work from being elided. An ISO-times variant can wait until the numeric case shows a gap worth chasing.